Checking against a hash log goes wrong in three ways. When later runs have appended to the same log, a file appears once per run, and older digests for it should not count. Only the last run's digests should stand, in that entry's place. On Windows, names in the log are passed through the unescaping meant for names that can hold line ends or bars, so backslash separators are taken as escapes and paths get mangled or rejected. And an audit set's "## $ " command line is read past and dropped, though it is worth keeping.

Today `hash_log_line` always runs `util::unescape_name` on the copy's name and fails with "a name with a broken escape" when that returns nothing. That escaping exists for names that can hold a line end or a bar. A Windows name holds neither, and its backslashes are path separators, so unescaping a name like `C:\dir\file` misreads it. I'll take the name as written when `paths::native_style` is `paths::Style::windows` and unescape it on other styles. The broken-escape failure then only applies where escaping is actually used.

The larger problem is repeated entries. `finish` walks `record_.copies` as-is, so a copy written by several runs is checked several times, once against stale digests. I want to drop the earlier entries and keep the last one for each path. Keeping it in its own position, rather than moving it to the end, keeps the order of the last writer. I'll do this in one backward pass with an `unordered_set` of paths seen. Each first sighting from the back is compacted toward the tail, and the stale prefix is erased at the end. No extra vector is needed and the surviving order is stable. The pass has to run before the loops in `finish` that rewrite or validate `c.path`, so entries are compared by their names as recorded. That means calling it in both places where `record_.root` is set, just before those loops. Doing it in `add_copy` would force a lookup and an erase on every insert, which is why I'm doing it once at the end.

While reading audit-set headers I'll also capture "## $ " lines, unescaping them with `audit_unescape` into `command_line_` the same way "## Invoked from: " fills `invoked_from_`. Other "##" lines are still skipped. I still need to confirm that `command_line_` is declared in the header and exposed wherever the record is reported. The header needs a declaration for `keep_last_of_each`.

Tests should cover several things. A log holding the same path twice with different digests should yield one copy carrying the later digests. The relative order of distinct paths should be preserved. A single-run log should be unchanged. On the Windows style, a backslashed name should survive intact. An audit set with a "## $ " line should keep the command text.